After registration, the prize money in the reply is read with loose float and double conversions. It goes into both the stored user record and the controller. A malformed or out-of-range figure can then store or show a wrong sum. The prize should be read under the same rules as the other money figures in the account replies, so every screen agrees.

In VNRejisterViewController::registered, "prizeMoney" is read twice with two different helpers. The stored record's expAmt comes from net::floatValue, and the controller's prizeMoney_ comes from net::doubleValue. Neither checks that the value is a proper sum in yuan. The two readings can even differ from each other. The account service and the history models are moving to net::floatYuan and the other yuan and fen helpers, and the home screen now passes the stored expAmt back through floatYuan. Keeping looser parsing here would let registration write a figure that the rest of the app treats differently.

I'll read both fields with net::floatYuan so they share one rule. A figure that can't be read probably becomes 0 rather than something odd. I still need to check that prizeMoney_ is a type that takes the float result cleanly. The prizeType check stays as it is. A test should give prizeMoney as a number, as a numeric string, as junk and as missing. In each case expAmt and prizeMoney_ should hold the same value, with 0 for the bad inputs.